The velumixctl shell completion script lists the preset names by hand, and nothing notices when that list drifts away from the presets velumixctl actually ships. Users can end up being offered names that no longer exist, or missing new ones. The completion's preset list should stay identical to the built-in presets, in the same order, and a drift should fail the test suite.

The completion script under resources/completion/velumixctl probably holds a hand-written assignment of the form presets="a|b|c", and the real presets come from builtInPresets(). Nothing connects the two, so adding, renaming or reordering a preset quietly leaves the completion stale. Generating the script at build time would remove the duplication, but that means more build machinery for a small shell file. A test in the existing velumixctl suite that reads the script and compares it against the built-in list keeps the file simple and still catches drift. The test finds the script through the VELUMIX_SOURCE_DIR environment variable. I still need to check that the test target sets it, or the open will fail.

The test extracts the quoted value with a regex, splits it on '|', and compares that to the captions from builtInPresets(), keeping first-seen order and dropping duplicates. Captions can repeat across built-in entries, and the completion should list each name only once. Comparing lists rather than sets also pins the order, so the script has to follow the order in which builtInPresets() returns them. The test verifies that the file opens and that the pattern matches before comparing, so a moved file or a reworded assignment fails with a clear message instead of a confusing mismatch.